When an RTMP push stops, the terminal shows only one line, the first failure since the last publish began. It never says when the push recovers. When the publisher itself notices the dropped connection before librtmp logs anything, the terminal says nothing at all. Users should see the outage begin, and see it end with how long it lasted.

Right now RtmpLog keeps a single `told` flag under a mutex. `emit` sets it and sends the first line to base::Log::write and every later line to base::Log::detail. `publishing()` clears the flag without saying anything. So the end of an outage is never reported, and a lost connection that the publisher detects can only reach the terminal if librtmp happens to log it. I'll move the first-line logic out of `emit` into a shared helper. That helper also stores the monotonic time on base::Clock when the first line is written. A new `pushLost(why)` masks the text, trims it to kMaxLineBytes, and goes through the same helper. That way librtmp and the publisher share one outage, and whichever reports first owns the terminal line. `publishing()` then swaps the flag and, only if it was set, writes "rtmp: the push is back after N s", with N counted from that first line.

An outage that was never told has no end to report, so publishing twice in a row must stay silent. The publishers still need to call `pushLost`, and that needs a check. Tests need a manual clock. They should reset state left by earlier tests. They should check the durations with one decimal, the terminal order when `pushLost` comes first, and the log file's line count, since the end lines are written to the file too. The socket-words test should filter out the new "back" lines.